The GTK window tests define two test doubles, ScriptedWindow and HeldBatch. Each of them replaces the real file manager with a list of the folders it would have opened. Each carries its own copy of that bookkeeping: the mutex, the list of opened paths, the open_folder override that records a path, and a count read under the lock. The two copies are already identical, and keeping them in step by hand invites drift. Any fix to how opened folders are recorded or counted would have to be made twice. The tests should keep behaving exactly as they do today, with this recording defined once and shared by both doubles.

Today ScriptedWindow and HeldBatch both derive directly from webview::Window. Each declares a std::mutex mu and a std::vector<std::string> opened. Each overrides open_folder to push the path under a lock_guard, and each provides opened_count, which returns opened.size() under the same lock. The copies match line for line. The cause is plain duplication: two doubles that both need to stand in for the file manager in the same way.

I'll lift that bookkeeping into a small intermediate struct that derives from webview::Window. It holds mu, opened, the open_folder override and opened_count. Both doubles then derive from it instead of from webview::Window. I prefer this over a free helper or a member object with a forwarding open_folder. Inheritance keeps the names mu, opened and opened_count reachable exactly as before, so any test that reads helper.opened or calls opened_count() keeps compiling unchanged. A composed member would force every such use to change.

ScriptedWindow also locks mu in its own code, around the answers deque and the dialog counter, probably in next(). Since mu moves into the base, it has to stay accessible to the derived struct. That means the base is a struct with public members, and ScriptedWindow must stop declaring its own mu so it doesn't shadow the base's. HeldBatch loses its private copies the same way. Its other overrides stay as they are: load_html holding back the first page, open_files_dialog returning std::nullopt, and run_script forwarding to the real window. The base needs no constructor because both doubles still take the real window by reference themselves. The answers deque and the dialogs counter stay in ScriptedWindow only, since only it needs them.

No new test is needed. The existing GtkWindow tests that check opened folders through these doubles are what should pin this down. They must still compile and pass, and they must still see the same paths in the same order and the same counts. That confirms the shared recording behaves exactly like the two copies it replaces, including locking under the one mutex.